The plain RegularExpression class and the RegularExpressionCustom component each keep their own copy of the same settings: expression options, match options, expression text, locale, string and file masks, format string, save extension, the owner-change flag, and the parsed and compiled state. Because of this, copying, comparing, recompiling and clearing options are written out twice, and the two copies can drift apart. I want both classes to share one definition of these settings, including its copy and equality rules. Behaviour seen through the existing accessors must stay the same, and the locale must still stay the target's own on copy.

Today RegularExpression holds ExpressionOptions as a std::set<Options>. Every option edit converts that set to ordinals with ToOrdinals, runs Common::AddExpressionOption or Common::DeleteExpressionOption, and converts back with FromOrdinals. It clears ExpressionParsed only when the ordinal set actually changed. The flag word, parsing, error text and sub-expression count are passed as loose fields into Common::ParseOnDemand, CompileErrorText and SubexpressionCount. The component does the same with an OptionSet bit type instead of std::set. CopySettingsFrom and operator== in both classes list the same eight or so members by hand.

The reason for the change is duplication. Two classes own identical state and repeat the copy and compare code for it. My plan is to move that state into a Common::ObjectSettings held through a unique_ptr named Settings. Its copy assignment and equality then become the single rule: CopySettingsFrom becomes *Settings = *other.Settings, and operator== compares *Settings first. I use a pointer instead of embedding the struct so the public header can forward-declare Common::ObjectSettings. For the same reason I replace the GrepEngine::MatchResults members with grepcore::Match. The other way would be a shared base class, but the component already derives from vcl35::TComponent, and composition avoids a second inheritance chain.

In this file every accessor becomes a forward to Settings. Options are now stored as a bit word in Settings->ExpressionOptions, so the Common add and delete helpers take it directly, and SetExpressionOptions has to keep the old rule of dropping the parse only when the value changes. I still need to check that inside ObjectSettings. ClearExpressionOptions sets the word to 0 and always resets ExpressionParsed, which matches the old unconditional clear. The OptionSetConversion.h and CompileOnDemand.h includes go away here, and the using for ExpressionOrdinal::Count is no longer needed. ConvertREXResult stays as it is.

There are edge cases to watch. The old copy shared the immutable compiled pattern together with ExpressionParsed, so ObjectSettings' copy assignment has to keep doing that. It also has to leave the target's Locale alone, which its header comment must state. LeaveWorkingFiles, DirectoryRecursion, MergeCopy and the handlers stay outside Settings and are still copied individually. Both copy constructors must allocate Settings before CopySettingsFrom dereferences it. Defaults that used to come from DefaultExpressionOptions and DefaultMatchOptions now have to come from ObjectSettings' own initialisers. The component's SetOptions resets ExpressionParsed even when the assigned set normalises back to the old value, and I need to keep that. The destructor and the move paths probably need the complete type where the unique_ptr is destroyed.

Tests should cover several things. A fresh object reports the default options. Adding an option that is already set keeps the compilation, while adding a new one invalidates it. Clearing options always forces a reparse. A copy compares equal, shares the sub-expression count and the error text, and keeps its own locale. NumberOfSubexpressions on a non-const object parses on demand.